The scroll area tests check that the toolkit's vertical scroll bar follows the area, but not the other direction. Nothing checks that a click on the bar's track or a key pressed on the bar actually scrolls the area. Nothing checks that a bar attached late to an already scrolled area starts at the area's position. Nothing here checks that a bar set to go transparent paints nothing while the content fits. The wheel test also asserts more about the animation's exact steps than it needs to. The scroll area tests should cover these cases directly.

The scroll area tests build a Fixture: a 300 x 240 window with a 200 x 200 KelScrollArea over kRows rows, and a KelScrollBar beside it. The bar's visibility mode is fixed to VisibleWhenScrollable in the constructor. The sync test only drives the area, through scrollToPosition, resizing and showing rows, and then reads the bar. That proves the area pushes into the bar. It never proves the bar pushes back into the area, and that path is the one a user actually touches.

First, the Fixture needs to take the bar's mode. I'll give it an explicit constructor argument that defaults to VisibleWhenScrollable, so every existing test keeps building exactly the same scene. The alternative is a second fixture, like the ScrollScene over a plain QScrollArea elsewhere, but that would duplicate the window setup. It would also test a different area type from the one these tests care about. The constructor is single-argument, so I make it explicit to stop a stray int from converting into a Fixture.

Inside the existing sync test, after the area is set to 250, I add two checks. A left click near the bottom of the 12 x 200 bar, at (6, 195), should page the area down. The track's page repeat may not settle at once, so I wait with QTRY_VERIFY for the area's own value to pass 250. Then Key_End on the bar should take the area to its maximum. Next I build a second bar unattached, with NoSpecialVisibility, and later attach it to the area as vertical. It must read the area's current value rather than starting from zero. That covers a bar attached after its area has already scrolled. All of this runs before the existing resize steps, so the later expectations about maximum and visibility are unchanged.

For transparency I add a data-driven test over mode, row count and whether anything is painted. There are three rows: transparent with only 3 rows should paint nothing, transparent with full rows should paint, and the plain mode with 3 rows should paint. The last row is the control: it shows the pixel check can detect a drawn bar at all. In every row the bar must still be visible, so "paints nothing" is not just the bar being hidden. I fill the window magenta, grab it, and scan the bar's rectangle scaled by the image's device pixel ratio, so it also works on high-DPI screens. The DPI test file had its own scroll bar scene and panel helpers. That coverage now lives here, so those tests and helpers can go, and the file's header comment should drop scroll bars.

The wheel test currently checks that the value a quarter of the way through the replay is below the final one. It also returns to the earlier position, turns one notch up, and expects exactly zero with the top shadow hidden. Those checks tie the test to how the animator spreads its steps and to one notch undoing another exactly. That is more than the test is about, and I judge it brittle. I keep the substance: the wheel is swallowed, so the value is still 0 at first. It replays in more than ten steps and ends above 0, the bar matches, and the top shadow shows. A glide under way still yields to a wheel notch and stops animating.

Whether one notch brings the view back to the top should probably be pinned down, if at all, in a test aimed at wheel step sizes, not folded in here.